Two analysis test files each carry an identical private helper that decodes an exported GIF into a QImage, so they can compare it with what a window shows. They also pull in using-declarations they no longer need. Fold the duplicated decoding into the shared analysis test fixture so both suites rely on one copy, and tidy the unused declarations.

Today the export test and the batch test each define a local `decoded(path)` in an anonymous namespace. Each one reads the file with `test::readFile`, parses it with `test::readGif`, expands it with `test::gifPixels`, and writes each pixel into an RGB32 QImage with the alpha forced to 0xFF. Both files include the GIF reader header only for this. If the two copies drift apart, the pixel comparisons could quietly use different rules. So I move the function into the fixture header as an inline `decodedGif` in the test namespace, and I include the reader header there. I keep the body exactly the same so the existing equality checks against `shown(...)` and the container crops still hold.

In the callers, I drop their own include of the reader and their local copies, and I add `using test::decodedGif`. Those files, and one more analysis test, also have using-declarations such as `clickButton`, `clickRow` and `typeText`. I remove the ones each file no longer needs and keep `clickButton` and `typeText` in the batch test. No new test is needed: the current tests should pass unchanged and still decode the same pictures.